Case-insensitive name matching is inconsistent across the code. Several places carry their own copy of an ASCII-only letter fold, and the config listing merges group and entry names with wxWidgets' case-insensitive comparison, whose result can depend on the user's language. The config listing should treat two names as the same only when they differ in ASCII A–Z case, matching the rest of the code. There should be one folding rule that every caller shares.

This file has two private folds: FoldAscii, which works on uint32_t code units, and FoldAsciiChar, which works on char. SameLanguageCode and IsComplexScriptLocale use the char version. The char copy exists because IsComplexScriptLocale builds a char array with brace initialisation, and an unsigned 32-bit result would narrow there. Other files have their own inline char folds, and the method-settings code keeps one on wxChar. EqualsIgnoringAsciiCase lives in that settings code, so the config layer cannot reach it. That is probably why krConfig::List falls back to IsSameAs(name, false), which is not restricted to ASCII.

I'll put a single FoldAscii template in the shared string header. It returns the same type it is given, so one definition serves char, wchar_t and uint32_t without narrowing, and both local folds here can go. Bytes above 127 are negative as signed char, but they simply fall outside 'A'..'Z' and pass through unchanged, so the template handles them correctly. EqualsIgnoringAsciiCase moves into this language module and is declared in its header, so both the config and the settings code can include it. It reads each character's code point through GetValue as uint32_t, so any code point outside ASCII compares exactly. The settings header then includes the language header in place of its own declaration, and the config file includes it as well.

Tests should check the following. "ABC" equals "abc". Strings of different lengths never match. 'I' and 'i' match whatever the locale, while 'İ' and 'i', and 'É' and 'é', do not. krConfig::List should merge "Foo" and "foo" but keep names that differ only in accented letters. SameLanguageCode and IsComplexScriptLocale ("JA_jp" counts as complex) should behave as before.